The log tests repeat the same boilerplate. lineFormat splits the log file into lines by hand and checks the line count, then parses each line and compares messages one at a time. earlierEntriesStay writes out the fork-and-configure sequence itself instead of using the helper that every other test uses. A failure in lineFormat therefore shows up as a bare count mismatch or a parse failure, not as the messages that were actually written. The tests should read like the rest of the suite and report clearly what went wrong.

Right now lineFormat reads the log with lines(readFile(log)) and checks that there are exactly 2 lines. It then calls support::parseLogLine on each line under QVERIFY2 and compares m.message on its own. If the child logs something extra, or the text gets mangled, I only learn "3 != 2" or see one raw line. I want the first check to compare the full list of messages, "hello w\u00f6rld 42" then "second", using messagesIn on the file text. That failure prints both lists, so the difference is obvious. After that check passes, I can take structured entries from support::logLines and index at(0) and at(1) without guarding again, since the message check has already fixed the count. The remaining field checks on pid, level, module, line and tid stay the same.

I still need to confirm that messagesIn and support::logLines exist in the support code and that they parse the same way as parseLogLine does. Probably logLines should fail loudly on a line it cannot parse instead of skipping it. If it skipped bad lines, a malformed line would slip past the count check.

In earlierEntriesStay, the test currently calls runInChild and then does its first LogConfigure with file a itself, and it ignores that call's return value. inChildLoggingTo(log, a, 50, ...) already does this setup. I expect it to report a configure failure on its own, probably as a return code of 1. So I am changing the lambda's failure for the second configure (with file b) to return 2, which keeps the two failures apart in rc. The test should keep checking that the entries enabled by a are still present after reconfiguring with b, and that rc is 0.